GdiplusStartup starts libvips on the spot and fails with GenericError when libvips cannot start, even though no picture may ever be made. Start-up should only count and hand out a token. Picture work should then be routed through the GDI+ module, which opens on first use. That module also needs a way to learn whether any start-up ever succeeded.

Today GdiplusStartup checks the input, clears the output, calls KVVips::Start() and returns GenericError if that fails, and only then bumps g_startups and hands out a token from g_nextToken. Image keeps a libvips picture, the encoded bytes and its own encoder path. Now Image is moving to a GpImage handle from the GDI+ module (GdiplusFlat.h), which opens at the first decode, encode or drawing and brings libvips up with it. So startup no longer calls into libvips, and GenericError moves to when the module cannot be opened. The module must not decode anything before any GdiplusStartup, where Image reports GdiplusNotInitialized.

I could expose the live count g_startups, but "was ever started" is the rule I want. libvips stays up for the life of the process, so a later shutdown should not lock pictures out. I add a sticky g_everStarted flag, set on every successful start-up, and read it through KVGdiplus::WasStarted(). To do that I move the anonymous namespace out of Gdiplus, so g_nextToken needs Gdiplus::ULONG_PTR. The header comment and the GenericError note on GdiplusStartup need the same update. Tests should check that WasStarted is false before any start-up, becomes true after one, stays true after shutdown, and stays false when start-up fails on InvalidParameter or an unsupported version.